Scripts that look up a named entity all repeat the same pattern: fetch the current scene, check it exists, then call FindEntityByName. HazardZoneScript does this in Init to find the player. Named lookups should go through one shared helper that tolerates a missing scene, so scripts stop depending on scene internals.

Right now HazardZoneScript::Init calls CurrentScene(), guards against a null scene, and only then asks the scene for EntityNames::kPlayer. For that one lookup it has to include IScene.h and SceneStateMachine.h. The same three-line idiom appears in the pause menu, the barrier, the quit menu and others. SceneQueries already offers FirstEntityOfType behind a null-scene check, so the natural move is to add a free FindEntityByName there that returns nullptr when there is no scene. Each caller then shrinks to one line. I prefer this to making CurrentScene never return null, because that would change behaviour elsewhere.

With the helper in place, this file includes SceneQueries.h in place of the two scene headers. The behaviour is unchanged: with no scene, or no player, player_found stays false and player is not set. The other scripts that use the idiom get the same treatment. A test should check that Init leaves player_found false when no scene is active and sets player to the player's id when one is named kPlayer.